When a template has unsaved edits and I choose New or Open, the editor asks whether to save the changes. If I answer yes and the name I typed belongs to another existing template, the overwrite question comes up. Answering OK writes the template, but then nothing else happens: the New or Open I asked for is lost, and I have to start it again. After OK, the editor should go on to the New or Open. After Cancel, or if the overwrite fails, it should stay on the current template. A failed delete in the open list should also still leave the diagram and list refreshed.

Today save_changes_new and save_changes_open call save_template() and run start_new or open_chosen only when it returns true. save_template returns 0 in two different cases. One is a real failure. The other is when the name differs from open_name() and a template with that name already exists; there it shows the overwrite warning, with overwrite_template_cb as OK and cancel_warning as Cancel, and returns. overwrite_template_cb just calls overwrite_template. It has no way to know that a New or Open was waiting on that save, so the follow-up step is dropped.

The obvious fix would be to make save_template return three states. But the overwrite only finishes later, in a callback, so the caller still needs somewhere to keep the pending step. So I will keep the int return and track the pending step in this file instead. A flag records that the overwrite question was asked, and a function pointer holds the step to run afterwards. save_then resets both, calls save_template, and runs next on success. If the save returned false because the question was asked, it parks next instead. save_template then calls ask_overwrite, which sets the flag and shows the same warning. That function has to be declared in the header.

overwrite_template_cb closes the warning, then takes the pending step and clears it before doing any other work. It runs that step only if overwrite_template succeeds, so a refused overwrite drops the step and leaves the template open. Cancel gets its own callback, cancel_overwrite_cb, which clears the pending step and then falls through to cancel_warning. main_save_button_cb also clears it. Otherwise an old pending New could fire after a plain Save later hits the overwrite question.

In delete_template_ok, the early return on a failed qori_template_delete currently skips draw_diagram and the list reselection. I will restructure that branch so both outcomes get the redraw and select the first item when the list has any.

Tests should cover these cases. New with edits and a name that clashes: after OK, a new template is started. Open in the same situation: after OK, the chosen template opens. Cancel on the overwrite question leaves the current template, and a later plain Save that hits the overwrite question does not trigger New. An overwrite that fails does not proceed. A failed delete shows the error, keeps the open template, and still redraws.